The monitor has no About window. Users want one that shows the program's captions and a hyperlink-style label that can be clicked to open in the system shell. Forms today can only have their captions and widths set, so such a window cannot be built. Form logic needs to read a control's caption back and to restyle a label as a link.

The FormHost interface lets form logic write to controls with setCaption and setWidth, but it cannot read anything back or change how a control looks. An About form needs three things. It must read a label's caption, probably to pass that text as the target to open. It must set a foreground colour so the label looks like a link. It must toggle an underline, probably on hover. I am adding caption, setForeColour and setFontUnderline as pure virtuals. Colour comes from design.h, so the header now includes it, and it needs string as well because caption returns an owned std::string.

Making the methods pure virtual means every implementation has to change with them. The Qt form answers for labels, and for buttons where that makes sense. The benchmark's null window returns nothing. The test fake stores each value and writes it to the journal. Tests should check the journal entries for ForeColor and FontUnderline. They should also check that caption returns the design caption until setCaption changes it.